When the decomposer gets a matrix that is unitary only within the tolerance, the circuit it builds can land about as far from the input as the whole defect. One example is a permutation with a single stray entry of 1e-7 where a zero belongs. The circuit should sit no farther from such an input than the nearest unitary matrix does, so that inputs accepted as unitary also compose back within the tolerance.

Right now decompose sets ws.tolerance to 1e-7, keeps a copy of matrixA for the later checks, and hands matrixA straight to resetReduction. The reduction clears each row exactly, so any defect from unitarity stays in the columns it leaves behind. When those columns are dropped, the defect goes with them whole. A stray 1e-7 entry therefore puts the circuit 1e-7 from the input, instead of spreading the error over the matrix. My fix is to replace matrixA, before the reduction, with its nearest unitary matrix, using unitarityDefect and replaceByNearestUnitary from the nearestunitary kernel. inputCopy is taken first, so the checks still compare against the real input. I do not want to loosen the checks or patch up the reduction's column handling, because projecting the input up front is simpler and gives the best bound we can get.

Some edge cases need care. A matrix whose defect is only at rounding level, at or below 1e-12, is left alone, so exact inputs are not touched. A matrix off by more than ws.tolerance is also left alone: if it was accepted under a looser tolerance, it should fail rather than be quietly projected. The tests should cover a permutation with a stray entry of exactly 1e-7 and a random unitary perturbed by 1e-9, across 2 to 5 qubits, and check that every choice composes within the tolerance.